The command-table test builds, for each command in the table, the least command line the parser should accept. It then checks that the line parses and that completion offers the command's options. Two new rules break that minimal line. A histogram's saved calibration needs an input to be measured against. A calibration save with nothing to save is not a usable command. The test should keep proving that every command in the table parses and completes in every edition, with these rules in force.

Today `Least` builds the group and word, one sample value per argument, `--metadata` where a capture takes it, and each required option with a sample value. It knows nothing about the edition. That was enough while every cross-option rule was carried by a required flag or by `--metadata`. The histogram parser now refuses `--save-calibration` unless `--input` is given. A calibration save probably also refuses when it is told to save nothing. Neither rule is expressed as a required option, so the least line would no longer parse, or later steps that add single options to it would hit these refusals.

I am giving `Least` the edition and adding two cases. It passes `--input` with a sample value whenever the option applies in this edition, asked through `commands::Has(edition, option)`. In an edition without ADC voltages, `--input` may not be offered, and passing it would make the parse fail for the wrong reason. For a command in the `calibration` group it passes `--adc-reference` with a sample value, so the save has something to save. I will not mark these options as required in the table. Users may leave out `--input` when they do not save a calibration, so the real rule stays conditional in the parser.

Both call sites need the edition. One is the no-spectrum branch for `adc spectrum`, which must still give the FFTW message and not some other error. The other is the main loop. The test keeps asserting that `ParseError` on the least line is empty, so it should pin down that these minimal lines parse in every edition. It should also keep checking that the options the table lists are the ones completion offers.